The backend tabs currently appear in an order that looks arbitrary: "lab2" can come before "lab". They should instead sort by the name each tab shows, with letter case ignored. This makes tabs easy to find when several backends are connected.

Right now show_backend_tabs walks startup_->backends in the map's own order. That map is keyed by digests of the backend names, so the tabs come out in hash order, which means nothing to the person reading them. I want a helper in the client views header that takes the map, which the caller holds under backends_mutex, and returns the key and backend pairs sorted by name. I'll have it return a copy so the map keeps its keys and the tab id can still use "###" + key. The tab loop then iterates that sorted list.

The comparison should fold case first, then fall back to the exact name, so "Lab" and "lab" get a fixed order. If two backends share a name, a stable sort leaves them in key order. A test should insert names whose digests put "lab2" before "lab", check that each returned key still matches its backend, and expect the order archive, Lab, lab, lab2, Zeta.